The dominant-cuts report is put together twice, once for the command line and once for the Python module. Each copy runs the cut search, tries the exact unreliability within the state limit, works out each cut's share of U and the running share, and times the run with std::clock, which counts the whole process's CPU rather than the thread doing the work. The two copies can drift, and the Python timing is wrong when other threads are busy. I want one shared computation, one shared description of a row's fields, and the Python module to publish those field names the way it already does for importance rows.

Today dominantCutsNetwork in the Python binding releases the GIL and, on the worker thread, calls dominantCuts, then exactUnreliability on prepareNetwork's result with the caller's stop token. It swallows ExactLimitError so that U may be missing, and reads std::clock before and after. Back under the GIL it walks the cuts, keeps a running sum, and builds every row dict by hand: rank, probability, share and cumulative share (none unless U is known and positive), size, the edge numbers, endpoint ids and names, file ids, U and CPU seconds. It also adds failed_edges and working_edges when the input conditions any edges. The command-line dominantCutsRun does the same search, exact evaluation, share lambda and sum in its own copy. Its comment says only one thread runs, so process CPU time is fine there.

The real fault is the timing. std::clock gives process CPU, and in the binding the work runs on a separate thread while the interpreter may keep others busy, so cpu_seconds can overstate the run. The rest is duplication. The share rule, the sum and the row layout are defined in two places, and nothing ties the Python row keys to a published list, unlike IMPORTANCE_FIELDS.

So I move the computation next to dominantCuts as dominantCutsReport. It returns a DominantCutsReport holding RankedCut entries (each cut with its share and cumulative share), the optional U, probabilitySum, probabilitySumShare and cpuSeconds, timed with RunTimer from tools/Clock.h, which reports the calling thread's CPU. It takes a StopToken. The binding passes its own so a cancelled Python call can stop the exact evaluation. The CLI passes none, so a signal still lets U be found and the cuts printed before the run ends with the signal's status. The row fields move into dominantCutFields in the shared fields code, beside importanceFields, and the binding turns them into a dict with dictOf. I could have kept computing shares at print time in each caller, but then the rule about U being zero or unknown would still live twice, so the report carries them already worked out.

Edge cases to keep. U unknown because of the state limit, or U equal to 0, gives no share and no cumulative share. file_ids is None when the input has no edge ids at all, and a per-edge None where an id is empty. dominantCutFields also guards an edge index past the id list instead of indexing blindly. The cumulative share may pass 1 because overlapping cuts are counted twice, and that is correct, not a bug. The failed and working edge text now comes from conditioned(...). I still need to check that this helper emits the same keys, with None for an empty side, only when edges are conditioned, as the hand-built code did.

Other things that must change with it. The binding loses its <ctime> include and the local Found struct. The CLI loses NetworkPreparation and <ctime> and reads the cut, share and sum from the report. The header for the dominant-cuts module needs Exact.h and Stop.h. The module init builds a one-cut DominantCutsReport and publishes DOMINANT_CUT_FIELDS from dominantCutFields, the same way IMPORTANCE_FIELDS is published. The top-level result dict keeps its keys: rows, unreliability, probability_sum, cpu_seconds, warnings.

Tests should check that every row's keys equal DOMINANT_CUT_FIELDS, plus the conditioning keys when present. They should check that the share and cumulative share match probability over U and the running sum, that probability_sum equals the sum of the row probabilities, and that the shares are None when the exact limit is too small. They should cover file_ids as None without ids, and check that CLI text output is unchanged for a small network.